Table and entry names are used directly as file names. A name such as "Kaffee, entkoffeiniert/instant", or a name holding a control character, or the names "." and "..", produces a path outside the table's folder or a broken file. Any name a user can type should be storable and read back unchanged. Existing data folders with plain names must keep working.

Today tableFilePath, entryFolderPath, infoFilePath and picturePath glue the raw table and entry names onto the data folder. A "/" in a name therefore creates a subfolder or points somewhere else. The scan in scanFolder takes directory names as table names unchanged. pathInFolder exists, but it only refuses bad names, and its sole caller is the calculation-list merge. Refusing is not enough for tables and entries: entry names come from table rows, so a realistic name with a slash cannot simply be rejected. I move the refusing check into the calculation-list code as calcListFilePath and drop pathInFolder from this header.

Instead I want a reversible mapping that leaves plain names byte-for-byte unchanged. Percent-encoding is the obvious choice, but "%" already appears in names like "Milch 1.5%", so existing files would no longer match. I use U+FF05 followed by four uppercase hex digits instead. Characters that get escaped are "/", anything below 0x20 (which includes NUL) and the mark itself, so that no two names map to the same file. The names "." and ".." are escaped as a whole. When decoding, a mark that is not followed by four hex digits stays as it is. The scan must decode directory names. Tests should pin the exact escaped forms, the round trip, and that infoFilePath's parent folder is the data folder plus the escaped table name.